A few statements in the XML tree control are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to every later change and can fail a formatting check. These are the job lookup in populate, one call in runJob and the budget calculation in makePendingItems. They should look exactly as the formatter produces them, with no change in behaviour.

The code itself is fine. In populate, the std::find_if that finds a started job in m_jobs is broken after its second argument and aligned under the open parenthesis. In runJob, the setChildIndicatorPolicy call with DontShowIndicatorWhenChildless is split across two lines. In makePendingItems, the ternary that picks budget from m_sinceBatch, clamped between batchNanoseconds and 4 * batchNanoseconds, is aligned under the assignment. The formatter's column limit is probably around 100 columns. At that width, the setChildIndicatorPolicy call fits on one line. The other two statements want a break right after the equals sign and a standard continuation indent. So I take the formatter's output for these three places and do not re-align them by hand in a style it would undo.

Nothing about behaviour changes. The find_if predicate, the check that found is neither end nor begin, the clamp bounds and the fallback to batchNanoseconds when the timer is invalid all stay the same, and so do the comments. I only touch whitespace, so there is no edge case to consider. No new test is needed. What matters is that the project builds, that the existing tests still pass, and that running the formatter on the file afterwards produces no further change. Other files may have the same drift and probably need the same pass, but that still needs a look.